Today the game keeps only the best score per level and player. Nothing records the levels a player has actually finished, so a signed-in player cannot look back over their progress. We want a per-player history: each finished level stored with its time, score, number of words built, longest word and the count of words on its fields, plus the words the player built. A history has to be found by the player's name regardless of letter case or accents. The different words a player has built are counted once each, whatever their case or level. A level's row and its words are written together or not at all. Existing score files must open and gain this history without losing their rows.

The database today stores scores per level, and lookups already match names regardless of case. The existing test that opens a file written with unfolded names and then finds "Ann" through `findScore` shows this. There is no place for a record of individual finished levels, and nothing counts the words a player has built. The summary side needs both to draw a history page. That page shows a line per level, best scores, the longest word, words found on the fields and the number of different words built.

I want the database to offer three things. `appendHistory` takes a name, a `HistoryRow` and the list of words the player built. `historyOf` returns a player's rows in the order they were appended. `differentWordsOf` counts the distinct words. Rows should be keyed by the folded name, the same folding the score tables use, so "Émile", "ÉMILE" and "émile" all reach one history and "Émilie" reaches none. Words should be stored in a player-words table, `tblPlayerWords`. Comparing them case-insensitively and across levels means "dog" and "DOG" count once, and "CAT" seen on two levels also counts once. In the first test Émile builds CAT, STONE, dog, then DOG and an odd-text word, so the count should be 4. The odd-text word is probably in there to check that unusual characters survive storage and comparison.

I could insert the history row and then each word as separate statements. But a failure halfway would leave a row with some of its words, and the "different words" figure would drift. So the row and its words should go in one transaction that rolls back on any error, and `appendHistory` should return false when that happens. The test for this uses a raw connection to add a trigger that aborts when the word is 'BAD'. After the refused append, both the history and the word count must be empty. A second append with acceptable words must then go through whole, giving one row and two words.

Older files have no history tables. Opening one must create them without touching the existing score rows. So the schema setup should create these tables if they are missing, rather than relying on a fresh file. The upgrade test removes the current file, writes the unfolded-format file, and opens it. It checks that Ann's easy score of 5000 is still found by folded name. It then appends a history row and counts exactly one row in `tblPlayerWords` through a raw connection.

Elsewhere, the summary code needs to turn a finished level into a row and record it only for a signed-in player with a writable database. The stats screen gains a history page, and the board screen must record each finished level once. Those are covered by their own tests. In this file, the tests should pin down four things: folded lookup with order preserved, distinct word counting across case and levels, all-or-nothing writes, and the upgrade of an older file. `HistoryRow` needs equality for these comparisons, including the millisecond timestamp, so dates must round-trip exactly.